The recording engine's behaviour in harder cases is not pinned down, and some of it is weak today. Camera frames dropped while the sample queue is busy leave no trace in the summary. A take that resumes after a long pause is sealed may lose what the camera films right after the resume. A process killed during a pause may not keep everything recorded before it. Many short takes in one process, a session folder deleted mid-take, an immediate stop, and hundreds of quick pauses all need to end in saved, playable movies without leaking resources.

Today the recording tests cover a normal take, pausing, saving, failures during start, and a process killed outright. They say little about the paths that break in real use. The camera summary check expects exactly 11 keys per device. Nothing records how many camera frames the engine received but had to throw away. If the sample queue stalls, the camera movie is simply shorter and the summary gives no reason. I want the camera's summary to carry an integer `droppedFrames`, so the camera now has 12 keys while the screen keeps 11. The test camera's identifier also changes: it now ends with `#folvane-test-video0`, the device node appended after a hash. Other code probably builds camera ids that way now, and that still needs a look.

For dropped frames, I block the sample queue from the test with a 600 ms sleep posted through `e.queue().async` while the camera runs at 30 a second. That should lose about 18 frames. I assert at least 12, to leave room for scheduling. I also check that videoFrames plus dropped comes within 5 of recordingElapsed × 30. That ties the counter to frames that really went missing, rather than to a number that is merely present.

Leaks across takes are best caught in-process through /proc/self: open descriptors, threads, and VmRSS. The first take loads libraries and starts long-lived threads, so I use its counts as the baseline, not the counts before any take. Each later take may exceed that baseline by at most 2 descriptors, 2 threads and 30 MB resident. I run six takes for each of the four device combinations and reset the engine after each one. The destructor has to tear down queues and writers in the right order for this to hold.

When the session folder is deleted mid-take, the take should end at once with the folder-gone failure and still save. I test two cases. In one, nothing is in the folder's place, so the folder is made again at the same path. In the other, a plain file sits at that path, so the recording goes into the fallback folder and fatalError reports that. In both cases both movies must decode without errors and reach past 1.4 s, and the log must survive. An immediate stop after start, repeated five times, must still save both movies with at least one frame each. It must leave no `.partial.mp4` behind and keep an AAC audio track.

For many pauses, I run 200 random pause and resume pairs, each wait between 0 and 30 ms, with a fixed seed so runs repeat. Every track's decode times must strictly rise, and a plain ffmpeg decode must report nothing. For a sealed pause, I read the frame code burned into each decoded camera frame. The largest step between frame numbers marks the pause. Just before it, the sealed tail must repeat a frame. The jump itself must match the wall-clock pause at 30 fps within 3 frames. A larger jump would mean frames right after the resume were dropped.

Finally, I kill the recording child with SIGKILL a while after it reports `paused <seconds>`, waiting longer than `Engine::kSealAfter`. Both partial movies must decode cleanly. Video must reach the reported time minus 0.04, which allows for the camera's last frame arriving up to a frame early. Audio must reach it minus 0.1. I also drop "half-second" from the comment on the earlier kill test, since I don't want that comment tied to a fragment length.